The settings file's section and key names are spelled out wherever a setting is read or written: the recent-files and window-placement code has its own constants and default sizes, the send-path code has its own "Path" key and section names, and other settings are probably handled the same way. A typo in one place silently reads a different key, and the defaults can drift apart. I want every section, key and default named in one place, with the existing INI file layout unchanged, so that current users' files still load exactly as before.

Right now SettingsStore only offers raw access: readString, readInt and readBool take a section, a key and a default, and the matching writes take a value. Every caller brings its own names. The recent-files code keeps kRecentSection, kMetrics and a RecentKey helper, and hard-codes the window defaults of -1 for the corner and 11955 by 9165 twips. SendPaths keeps kKey as "Path" and has a switch that maps Terminal, Snippet and Program to "SENDpathterm", "SENDpathsnip" and "SENDpathfile". Nothing ties these spellings together. The store's own comment promises that every read names its default, but in practice the defaults are scattered across the callers too.

I'll give the store one typed getter and setter per setting, and keep every section and key string in an anonymous namespace in its source file. Command-file path, window metrics, the Misc flags and mode, recent files, bitmap, include, snippet and send paths, the Links entries, and the ports sections all get their own accessors. The raw calls stay for the store's own tests and tools. Moving only the strings into a shared header would leave each caller still choosing its own default, which is half the problem. Paths whose default is the program's folder take that folder as an argument, because only the caller knows it. The Help-menu links take their fallback the same way.

The send-path mapping moves into the store as a static sendPathSection. SendPaths::SettingsSection stays and simply forwards to it, so anything that already calls it keeps working. FunctionMode only needs a forward declaration with its int underlying type in the header. The source file includes comms/terminal.h so that the switch can name the enumerators. A mode with no section reads back the program folder and ignores writes. The ports accessors guard the section index the same way: a section outside 0 to 3 maps to no key, so it reads as the default port 1 and writes nothing.

The baud choice needs a real "absent" answer, because a caller probably acts differently when a port has never been configured. Any int could be a legitimate default, so I read with std::numeric_limits<int>::min() as a sentinel and return std::nullopt when it comes back. Since readInt probably falls back to the default on malformed text, unreadable values also count as absent. A stored value of exactly INT_MIN would read as absent too, which is harmless in practice. Last-seen times are stored as decimal text and parsed with toLongLong, so a missing or bad entry reads as 0. writePortTypes writes "0" to each of the four port-type keys. While I'm here, keys() loses the const on its local list so that the return can move it instead of copying.

Callers then switch over. GetRecentFiles, WriteRecentFiles, ReadWindowPlacement and WriteWindowPlacement use the new accessors and drop their local constants. SendPaths uses sendPath and setSendPath. The remaining users of the ports, Misc, Links and path sections still need a look so that none of them keeps spelling a key of its own.

Tests should pin the on-disk names, since compatibility is the point. Writing through each setter should produce the exact existing section and key, for example "Recent Files"/"RecentFile1" and "MainMetrics"/"Width". On an empty store each getter should return its documented default: corner -1, width 11955, height 9165, section port 1, delay choice -1, and the program folder for the paths. Further cases are portBaudChoice returning nothing when the key is absent and the stored value once written, out-of-range sections reading the default and writing nothing, sendPathSection's three names plus empty for other modes, and portLastSeen round-tripping a 64-bit value.